When the gallery lays out a page, the user should see its busy notice painted and the wait cursor before the small pictures start loading. This should also hold for the very first page, right after Gallery is pressed. Any message or input box that comes up meanwhile should show the normal pointer. The scripted harness that opens and maximises the gallery, and times huge folders, must still wait until the first page is truly on screen.

The harness watches a freshly opened gallery and waits for one paint. openFullScreenGallery then settles and maximises, and huge treats that paint as the gallery being open. Once the gallery paints its notice alone first and lays out the first page only after that, the first paint is only the notice. The harness would maximise, or stop its timing, before any page exists. I could wait for two paints, but nothing guarantees the page arrives in exactly the next paint. Asking the gallery itself is explicit. So waitOpened waits for the first paint, then runs processEvents until gallery->opened() is true, then waits for the page's paint. It fails if the page is not laid out within 120000 ms, and the message says two minutes. Both openFullScreenGallery and huge go through it. The final wait assumes a paint follows the layout, which it should, because the page is drawn once it is laid out.

Separately, Dialogs is gaining non-virtual messageBox and inputBox wrappers that put up the usual pointer and call protected showMessageBox and showInputBox. The AnswerFour stub here must override those protected hooks instead, and so must the test fakes. The gallery test should pin down the order. For the first layout and for full-screen and size changes, the notice is painted under the busy cursor before findSmallPartners runs. A scroll shows no notice, a box shows the usual pointer, and no override cursor is left behind.